Drawing a long channel with a smoothing, envelope or power mode is slow when many samples fall into each pixel. The trace code still visits every sample of the window one at a time, with a per-sample call chain, integer division and a rounding library call for the pixel column. I want those traces drawn noticeably faster. The pictures must stay pixel-for-pixel the same, including at the largest half-widths and at column boundaries where a product sits just below one half. A missing sample block or a zero window length should not crash the draw.

Today drawTraceLines and drawTraceColumns both start with processed() at the first sample. They then call processedNext() for every following sample, reading the raw byte as chunks[i / ChunkSamples][i % ChunkSamples] with no check for a missing block. processedNext in turn calls windowTerm twice. Each of those goes through sample() and a mode switch, then rectified() or squared(). The result is divided by winLen. In column mode each sample also goes through nearest(i * xScale) to find its pixel column. With thousands of samples per column, this per-sample overhead dominates the draw.

I want a bulk form of the walk, processedRun(start, n, out, continueWalk). It fills a buffer with exactly the values that processed() followed by processedNext() would give. It can also pick up from runSum and prevAvg, left by a walk that ended at start - 1. The draw loops then take values in batches of DrawBatch and keep their segment and column logic unchanged. Inside the run, the mode is settled once, outside the loop. The window term comes from a 256-entry table for identity, magnitude or square/129, indexed by byte + 128. The bounds and missing-block checks are folded into one unsigned compare plus a null test. windowTerm gets the same tables and null check, so the one-by-one path and the bulk path cannot drift apart. Modes outside the known ones yield zeros, as processed() does by default.

The division by the window length becomes a multiplication by m = floor(2^32 / n) + 1 followed by a shift. The error bound: s·m/2^32 exceeds s/n by less than 2^-16 when |s| < 2^16. The fraction of s/n is at most 1 - 1/253 for windows of at most 253 terms. So truncation toward zero is exact. Negative sums use the magnitude and negate, which keeps C++'s truncation toward zero. Anything with |s| ≥ 65536 falls back to plain division. I also guard n ≤ 0 as 1, here and in processed/processedNext. I'd rather keep a fallback than trust the bound blindly, because winLen's range is set elsewhere.

For the column index, nearestNonNegative truncates v + 0.5 and then steps back if the addition rounded up past the true value. This matters for products just below 0.5, where v + 0.5 can round to 1.0 in double. I compare v against t - 0.5, which is exact. I only use it when count·xScale < 2^30, so the int cast cannot overflow. Otherwise nearest() stays. The loop logic also has to survive batching. The first value of the first batch seeds px/py or colX/lo/hi. Later batches are continued walks. The early exit once x passes width - 1 must break out of both loops.

Edge cases: a run starting before the channel or running past it should give zeros for outside terms, like windowTerm. The unsigned compare covers negative k. The first value still goes through processed(sample(start), start). I should check that sample() handles an out-of-range index the way processedSample expects.

Tests should check that processedRun matches the reference walk in one call, and in continued pieces of an odd size such as 7. They should also drive constant extreme signals (-128, 127, -1) in every windowed mode across every half-width up to MaxHalfWidth, starting and ending outside the channel. The column drawing test should run at xScale values that include the double just below 0.5, plus 0.5 and 0.1, and compare the drawn strokes against nearest().